When the program runs in the web page, a visitor who opens a drawing from a link sees it replaced by the stored pictures once the idle time passes. A visitor on a touch screen or with only a mouse also has no way to leave the title show or demo mode except by pressing a key. The page should be able to ask that a linked picture keep playing until the visitor acts, and that a click end the show just as a key does, without the click also painting on the grid. The desktop behaviour stays as it is.

Today the demo code checks a local KeyWaiting that only asks Pc().KeyWaiting(). RunDemo plays the opened picture until Toolkit.IdleSeconds reaches kOpeningIdleSeconds and then cycles through StoredDrawings. A mouse click has no effect on any of these loops, so a visitor who only clicks cannot stop the show. The fix in the demo and title files is a single ShowInterrupted check that stands in for KeyWaiting everywhere. When the options allow it, that check also counts a left click. It waits until the button is let go, so the editor does not read the same press as a paint click, and it sets Demo.Clicked so that later checks in the same show also see it. ShowEnded clears that flag when RunDemo or ShowTitle finishes. Without that reset, a click that ended the title would also end the demo that follows.

I'm putting the choices in Demo.Options, whose defaults are all false, so the desktop behaves as before. RunProgram copies them in. With picture_plays_on set, the opening loop ignores the idle limit. Because only a key or click can leave that loop, the stored-picture cycle does not start while it runs. DemoMachine in the tests now needs a mouse, so I give HeadlessMachine options with mouse set.

For tests, I want one case where the opened A.PIC keeps playing after a long wait. Its current name should stay "A.PIC", players should still be running, DemoPending should be cleared, and the key should still be waiting. A second case runs the same scripted click under both settings. With clicks not ending the show, it moves on to b.pic and the key is left waiting. With clicks ending it, A.PIC stays loaded, no key is waiting, Demo.Clicked has been reset, and the mouse button reads as released, which shows the click was used up.